Saving a file over an existing one fails for some targets that can be written directly. If the target's full path is already close to the system's path-length limit, the save is refused with a "name too long" style error. The reason is that the temporary copy written next to it gets a longer path than the target has. Saves should succeed whenever the target itself can be written, whatever its path length. They should also still work in a folder the user may enter and write to but not list. The report and print features depend on this.

Today `ReplaceFile` calls `CreateSibling(real, tmp)`. That function builds the temporary name by joining the parent folder, a slash, a dot, up to 200 characters of the base name, and a suffix holding the pid, a counter and some clock bits. It then opens that absolute path with `open`. The later `rename`, and the `unlink` in the failure lambda, also use full paths. After the rename, `SyncFolder` reopens the parent folder by path, read-only, to fsync it. If that open fails it silently returns.

The temporary path always carries the folder's full path plus a name at least as long as the suffix. So a target whose path sits just under the limit produces a temporary path over it, and `open` fails. Shortening the base name more cannot fix this, because the folder part alone may take up almost all of the budget. Changing into the folder with chdir would shorten the paths, but it changes state for the whole process, so I won't do that.

My plan is to open the parent folder once, before the temporary file is created, and keep its descriptor for the whole operation. The temporary file is then made with `openat`, using a name that is only a dot, the truncated base name and the suffix, relative to that descriptor. The final move becomes `renameat` from the temporary name to the base name, both relative to the same descriptor. The cleanup in `fail` becomes `unlinkat`, and the final sync is an fsync on the descriptor already held, so `SyncFolder` goes away. A folder the user can search and write but not read would make the read-only open fail with EACCES. In that case I fall back to an `O_PATH` directory descriptor, which still serves as the base for the `*at` calls. The fsync on it will then fail, and I ignore that result as before. If the folder cannot be opened at all, I report `ErrorCodeForPath(errno, real)` straight away. Previously such a case only surfaced when creating the temporary file failed.

The folder descriptor must be closed on every exit once it exists: when creating the temporary file fails, inside `fail`, and after the successful rename. The earlier returns in `ReplaceFile` come before the folder is opened, so they are unaffected. Any other early return between creating the temporary file and the rename still needs a look, to be sure it goes through `fail`. The 200-character cut of the base name and the suffix format stay the same.

A test should replace a file whose full path is so long that the old absolute temporary path would have gone over the limit. It should check that the new contents land and that no hidden `.tmp` sibling is left behind. A second case should use a folder with write and search permission but no read permission, and the replace should still succeed. A third should force a write failure and confirm the temporary file is removed and the error code is reported.